The station's engine gets the raw unit, so a command the station rules forbid can reach the hardware, for example positioning while the crosshead is locked. Commands should go through the station's rules instead. This CWorkInit test must keep proving the engine wraps the station's unit.

Today StationController::CreateWork hands the unit from makeUnit straight to C_Work::Init. So in the CWorkInit test `w.Unit()` is the fake unit itself, and `EXPECT_EQ(w.Unit(), s.unit)` holds. Once the controller wraps the unit in a gate that checks the station rules before passing commands on, the engine holds the gate in the unit's place. Pointer equality then fails, and so does every `dynamic_cast<DEVICE_QUELM*>(work->Unit())` elsewhere. A plain dynamic_cast<DEVICE_QUELM*> on the gate finds nothing, so those callers need a helper that unwraps the gate, `station::UnitAs<T>`. I use it here as well, so the test includes `station/unit_gate.h`.

The assertion should pin one thing. Unwrapping what it holds gives back exactly the unit the station built, not a copy. A short comment explains why the test casts through the gate. The other checks in this test, config wiring, the cycle repetitions in the image, Connected, and the console lists, stay as they are.